Several preview tests check the wrong things or hold on to objects that no longer exist. The page-finding test tries the "a page whose top is close enough counts as current" rule on a two-per-row layout, where rows and neighbours get mixed up. The page-settings test keeps pointers to report pages across an apply that re-reads the template, so it may inspect freed or stale pages. The search test never tries a search starting from the current page. I want these tests to pin down the real behaviour reliably, so that regressions in page lookup, search and page settings get caught.

The FindPage test builds four 400×200 pages, lays them out at width 1000 (rows of two) and then asserts the vertical rule: a point above the first page gives -1, and a point 40 pixels above the second row's top (220) gives page 3. With two pages per row, "the next page" is ambiguous. The assertion mixes the vertical fifth-of-height rule with the question of which column the point falls in. I want the vertical rule shown on its own, so I lay the same four pages out at width 500. That gives one per row with tops 10, 220, 430 and 640, and I assert Items(2).OffsetY is 430 so the layout assumption is pinned first. Then 430-50 stays on page 1, while 430-30 falls within a fifth of page 2's height (40) and picks page 2. A point at y=5 is above everything and gives -1. A point inside page 1 by its OffsetX gives 1.

The two-per-row layout still matters for horizontal lookup. I keep it for that and drop the vertical checks from it. It still checks that a point inside the second page gives 1 and that the gap between the two pages resolves to the search's candidate, 1. I add a check that a point inside the first page gives 0, so both sides of the row are covered.

In the search test, the negative case-sensitive probe uses all-lowercase "alpha". I change it to "aLPHA". That spelling differs from the "ALPHA" that does match only in letter case, so the negative result can only come from case sensitivity. I am not sure what exactly the two boolean arguments select. The new call FindText(u"again", false, false) is meant to show that a search with both off continues from the current page, right after the hit on page 1. I need to confirm that "again" really appears at or after that page in the fixture text.

The page-settings test is the real bug. ApplyPageSettings prepares the report, and preparing reads the template back. So both the P.Page pointer and the Second pointer I created may no longer point at the live pages. Instead I look each page up by name ("Page1", "Page2") through P.Report->FindObject after applying. I use ASSERT_NE to fail with the name rather than crash, then check landscape orientation and LeftMargin 25. I also no longer need to keep the new page in a local, since nothing should rely on it after the apply.

Alongside this, the text-collecting canvas used by the search code gets empty overrides for FillRect, Rectangle, Ellipse, GeometricLine and DrawLine. Those are probably needed because the canvas interface now requires them. The DMP test's comma-expression ifs become braced blocks, and startup now initialises and finalises in-place copy/paste. None of that changes what these preview assertions expect, but I will build the whole test target to be sure.